When an export runs, a handler such as the progress callback can delete the export filter or hand it to another report's export. The current export then keeps calling a freed filter or corrupts its output. The export should instead stop with an error and leave the earlier file untouched. Separately, the preview should refuse prepared pages holding more objects than a prepared report can save or read back.

Right now ExportPage calls StartPage, ExportObject and FinishPage on the raw filter pointer. It never checks whether a handler freed the filter in between. Its catch block even calls FinishPage on the way out, which would touch freed memory. I will pass a const rtl::TFreeWatch& into ExportPage, so the header needs only a forward declaration of rtl::TFreeWatch. After every call that can reach user code, I check that the filter is still alive and throw if it is gone. The catch block skips FinishPage when the filter has been freed. A small RAII holder in the source file marks the filter exporting and clears the mark only if the filter survives. That lets a second report's Export refuse a filter that is already busy.

For page size, I will add a CheckPageRoom(int index) member to the class. AddPage runs it on the current page and Finish runs it on every page. It raises with the page number when the loaded page holds too many components. The test should cover both cases: when the filter is taken, the inner Export returns 0 and the outer PDF is whole; when it is freed, Export fails and the old file is unchanged.